When filter settings are applied, the status column (icons and values) is repainted while the chain lock is held. The audio thread waits on that lock, so slow painting can stall audio. Redrawing should happen without holding the lock, with the same rebuild and redraw still taking place.

Right now apply_filter_settings takes chain.lock and publishes each stage in turn: iir, fir, tone, hum, shift, noise and the others. It also calls hooks().draw_status_icons() between the iir and fir publishes and hooks().draw_status_values() after fir, then bumps rebuilds. Those two paint calls have no need to sit inside the critical section. The status column only reads settings and the values the stages publish as atomics, so it needs no lock. Because the audio thread blocks on chain.lock, any time spent painting becomes audio latency. I'll move both draw calls to just after the guarded block and before the update_panel check. I'll also note in a comment why that is safe. The one real difference is ordering: the icons are now drawn after every stage has been published instead of partway through, and that seems fine.

The existing test HoldsTheChainLockWhileRebuilding asserts the opposite and has to be replaced. The new test should use a probe in both draw hooks that try_locks chain.lock. It should assert that each hook is called once, so two calls in total, that neither call finds the lock held, and that rebuilds is 1.